The formula tool's NAME=TEXT option misleads users. Its help says that "a number" becomes the variable's test value, but the formula editor's Test reads a number only from text that begins with a digit or a point. So a value like -5 or " 3" quietly turns into the next counter value, and the help gets this wrong. The help should state the real rule. The tool should also tell the user, on standard error, when a value they typed will be replaced by a counter. Otherwise people trust test results that don't use the values they gave.

In FillFields, each NAME=TEXT is matched to a variable without regard to case. If no variable matches, the call fails with a usage error. Otherwise the text becomes the source field, and the later formula test decides whether that text is a number, matching the editor. A value that looks numeric to a user, such as -5, a leading blank, or +2, does not start with a digit or '.', so it gets the next counter value and nothing says so. I don't want to change the parsing itself, because agreeing with the editor is the point of the tool. The fix is to correct kUsage and to print a note once the variable is found.

The check is on the first character only: a note is printed if the text is non-empty and its first character is neither a digit nor '.'. I cast to unsigned char before calling std::isdigit, and that needs <cctype>. Empty text gets no note. I'm not certain what empty text does in the test, so I'll look at that later. Text like "1abc" passes the check even if the editor would treat it differently. That matches the rule as I understand it but probably deserves a look. The note goes to stderr, so stdout still holds only the test line. The existing test case that uses A=GR should switch to A=-5. It should check that stdout stays 1.000000+5.000000 = 6.000000 and that stderr contains the exact note text.